The line chart is hard to read in a few places. The rating line and the surge rating line share a colour. Their two dash patterns are both irregular, so it is hard to tell which one is the plain limit and which one includes surge. The pipe axis and its failing stripes are drawn heavy enough to crowd the other lines. The legend sits below the plot, where the longer series names, especially in the translated language, run out of room. The chart should make the two ratings easy to tell apart, show the pipe less heavily, and have a legend where every name fits.

Each series takes its look from the Looks table, indexed by Kind: a name, a text key, a pen style, an optional custom dash pattern, a width and a colour. SeriesRatingLine uses Qt::CustomDashLine with a long-short-short-short pattern of {10, 2, 2, 2}. SeriesSurgeRatingLine uses {8, 5, 0, 0}. Both are the same green at 1.5 width. These are two different dash rhythms on what is really the same limit, so a reader cannot tell which is which, and the legend markers are probably too short to show the difference. The cleanest fix is to draw the rating as a plain Qt::SolidLine with an empty pattern. The surge rating keeps the same colour and is simply dashed. Plain versus dashed is the distinction people read at a glance. A second colour would break the "same limit" idea. Tightening the surge dash to {5, 3, 0, 0} keeps the gaps visible in the short legend marker. I'll leave a comment saying the pairing is deliberate.

The pipe axis and its failing overlay are both 5 wide. I'll bring both down to 4 together. They have to stay equal, because the failing line's {1, 1, 0, 0} stripes are meant to sit exactly over the pipe and show it beneath. If only one changed, the red would spill past the grey or fail to cover it.

The legend is set to Qt::AlignBottom in the LineChart constructor. Along the bottom the entries share one row with the plot's width. With nine kinds and longer translated names they wrap or get clipped. Moving it to Qt::AlignRight stacks the names vertically, so each gets its own line. The cost is some plot width, but the margins are already small at 4. I still need to check how the window sizes the chart, and confirm that the right-hand legend doesn't squeeze the plot too much at the minimum window size. MarkerShapeFromSeries stays, so the markers keep showing the pen patterns. That is what makes the solid-versus-dashed rating pair legible.

A test should pin down the pen of each rating series. The rating should be solid, and the surge rating should be custom-dashed with the new pattern in the same colour. The pipe axis and failing pens should have equal width. The legend alignment should be right.